When the error message box is pulled out of a run's message file or report, a line made only of asterisks breaks things. Such a line can crash or hang the tool rather than simply not counting as a title. And when a box is followed by a plain row of stars instead of the next titled box, that row and whatever follows it are swept into the reported box. A star-only line should never be treated as a title, and the box should end at it, so users see just the error that ended the run.

Title_Words accepts a line when, from position a, it starts with four stars and ends with four stars and is at least eight characters past a. It then loops from the first non-star after a up to the last non-star. On a line that is nothing but stars, both searches return npos. The condition k <= npos is true, so it reads t[npos], and the increment wraps k back to zero. That is undefined behaviour and at best a runaway loop. I will take the first non-star position up front and return an empty result when there is none, since a row of stars has no title words.

That fix alone would leave Error_Box wrong. Its collection loop stops on "The analysis ended due to" or on a line whose Title_Words is non-empty. With the fix, a row of stars gives an empty result, so the loop would push the row into the box and carry on past it. I would rather not ask Title_Words for words at all here. Any line whose first non-blank characters are four stars is either the next title or a border row, and both end the box. So I check for "****" after leading spaces directly. On a short line, compare only sees fewer characters, so it returns non-zero and that case is fine. A blank line gives npos for a, so I guard that. The comment above Error_Box should say the box also ends at a line of stars.

Tests should check two things. Title_Words on a star-only line, at least eight characters long, returns empty without hanging. A message file where the ending error's box is followed by a bare star row yields a box that stops before that row. The existing case where the next titled box ends the collection should still behave as before.